When a memory DC is asked for a picture too large to be made, it still copies an empty picture onto the target when it goes, wiping what the target showed. The target should keep its content instead, and callers need a way to tell the memory DC is unusable.

The memory DC builds an offscreen picture for the given rectangle, fills it with the requested colour and copies it back to the target when it is destroyed. A discarded picture is already not copied. For an enormous rectangle such as 200000 by 200000, the bitmap probably cannot be created, yet the copy back most likely still runs. That leaves the target blank rather than untouched. I want a failed creation to be treated like the discarded case: remember that there is no picture, report it through IsValid, and skip both the fill and the copy in the destructor.

One alternative is to fall back to drawing straight onto the target. I am not doing that, because it would put the fill colour over what the target shows. That is the very damage I am trying to avoid. Callers that draw should check IsValid first. The test builds the huge rectangle with kRed as the fill and expects IsValid to be false. It then checks that the target pixels at (0,0) and (10,10) are still kWhite after the memory DC is gone.